The dialog tests, and several other UI tests, reach straight into the dialogs' designer-generated member pointers, such as lblDisplay, Panel, RzButton1, cxButton1/2, InfoLabel and cxTextEdit1. That ties the tests to those members staying public, so the dialog classes cannot tighten their interfaces or move their setup into member functions without breaking every test that touches a child widget. I want the tests to find child widgets through the widget tree, by object name and expected type, so that they check what the user sees and keep working when the dialogs' member layout changes.

Right now the tests in this file dereference dialog members directly. Examples are message->lblDisplay->text(), question->Panel->gradientStart(), question->cxButton1->text() and processing.InfoLabel->text(). The same habit shows up in the password dialog tests, the options dialog test and the main form tests, which read m_form->RegionSelected and the menu actions. Every one of these needs the dialog's generated fields to stay reachable from outside. The factory functions createMessageDialog and createYesNoDialog also poke the same fields from outside to theme the buttons, set the gradient and fit the label to the screen. That is why the fields have to stay public in the first place.

I am about to move that setup into member functions on the dialogs, TdlgMessage::present and TdlgYesNo::present. The factories then just call dlg->present(...). Once the setup lives in the class, nothing outside needs the widget members, except the tests. If the tests keep reaching into members, the dialogs can never hide them. So the tests should stop depending on them.

The obvious alternative is already in the codebase: the options test calls dialog.findChild<kzo::ThemedButton *>("btnClearLogin") followed by QVERIFY. Repeating findChild and a null check at every call site would be noisy, and a missing name would crash on a null dereference instead of failing clearly. I would rather add a small shared helper header, common/widgetlookup.h, that offers testui::child<T>(owner, name). The helper should accept a smart pointer or a plain object, since the tests hold dialogs in both forms: message and question are unique_ptrs, processing and dialog are values, m_form is a smart pointer. It should also fail loudly when the name or the type does not match. I will check how it behaves for QAction, because the main form test looks up menu actions the same way. findChild works on any QObject, so that should be fine, as long as the actions are children of the form.

The types have to match what the widgets really are. The labels are QLabel, the panels kzo::GradientPanel, the buttons kzo::ThemedButton, the password field QLineEdit and the region selector QComboBox. This also depends on the object names in the dialogs' setup code matching the old member names exactly: "lblDisplay", "Panel", "RzButton1", "cxButton1", "cxButton2", "InfoLabel" and so on. I still need to confirm that every one of these widgets calls setObjectName. A widget without a name would pass before and fail now.

The assertions themselves must not change, only how the widget is reached. The expected sizes stay as they are: 415x117 for the message and 562x172 for the question, plus the 660x136 wait notice. So do the gradient colours, the font family and bold checks, the "OK", "&Yes" and "&No" captions, and the check that the label text sits above the button to within 4 pixels in the long-text test. Looking widgets up again on each access is slightly wordy in the long-text arithmetic. I will accept that, and let clang-format wrap it, rather than introduce locals whose types would hide which lookup failed.

For the tests, the existing suite is the check. Each test in this file and in the password, options and main form tests should pass unchanged in meaning through the name-based lookup. Because the helper fails on a missing child, any widget that lacks an object name will show up as a test failure.